The screen tests that start a run or a cruise from the test window no longer match how the window and the engine now work together. A click on Start/Stop or Cruise used to start the run on the spot, so each test clicked and at once checked that the run was going. Now a command from the window waits for the engine's next pass to take it. The cruise choice is also no longer answered by filling in a cruise dialog through the rig's modal hook. These tests should again drive a whole start, stop and cruise from the screen and check the same outcomes.

Today each test in this file calls Click(Control(Win::StartStop)) or Click(Control(Win::Cruise)). On the very next line it asserts things like graph.m_bRunning, the ring type prompt count, the Stop Test caption or the messages asked. That only holds while a click carries the command all the way into the engine before returning. The cruise tests also set modal to a local helper, CruiseAt30Pa. That helper casts the dialog to CCruiseDialog, types 30 into the pressure edit, checks the first zero flow radio and accepts. It works only because the rig's prompts route the cruise choice through a real CCruiseDialog run by the modal runner.

The shared rig is moving away from both of those. The engine's data sits behind a run data lock. Commands from the screen are taken in a later pass of the engine rather than inside the click. The cruise dialog path through the modal runner leaves the rig. The host side also stops pumping the event loop during device exchanges. The ring type dialog gains a cruise flag, so the cruise choice probably now rides on that prompt. That means a bare click no longer gets a Start or a Cruise from the idle screen taken, and CruiseAt30Pa would never be called.

I do not want each test to call TakeScreenCommands and RefreshFromEngine by hand after every click. That would scatter the engine's timing through every test body. Instead the rig gets one helper, Press(id). It clicks the button, lets the engine take what was pushed, and refreshes the window, so the start runs to its first step. I replace every Start/Stop and Cruise click in this file with it. The assertions that follow stay as they are, because they describe the same outcome as before.

For the cruise, I drop the anonymous namespace and CruiseAt30Pa entirely. I set prompts.m_dCruiseTarget to 30.0 before pressing Cruise. In StartStopDuringACruiseIsAStopRequest I note that no zero flow is done first, since the old helper picked the first zero flow radio and the new prompt only carries a target. The checks that m_nCruiseMode is 1 and m_dCruiseTarget is 30.0 then pin down that the prompt's answer reaches the engine. The same setting serves the cruise part of TheStatusLineShowsTheIdleScreenOnceARunEnds.

A few spots need a closer look. In AWholeTestDrivenFromTheScreen the mid-run press of Start/Stop, answered No, must still only ask about ending. After Step(1) the run must still be going, so an extra engine pass from Press must not end it. In ASecondStationAsksToCombineTheData and TooFewChannelsForTheZonesAsksToDropZonalTesting, a press that is refused must leave graph.m_bRunning false and ask exactly the expected messages. For example, Asked().size() stays 1 with help topic 30 before the Yes answer. A start refused above the high pressure limit must still ask one message naming both 70.0 Pa and 50.0 Pa. Calls of window->OnStartStop() made directly, not through a click, keep their current form.

The other screen test files that click Start/Stop change the same way. The idle key test needs an explicit engine pass after the keys it checks, for the same reason. What these tests should pin down is unchanged behaviour under the new timing. A press from the idle screen starts the run or the cruise once the engine takes it. A press during a run or a cruise is a stop request. Refusals leave the engine idle with the right messages.